The OS facts interface cannot report which user the process runs as. Reports, probably from the new collector, need the login name on both POSIX and Windows. When the name cannot be determined, they should get an empty string rather than an error.

Today OsFacts gives processor type, memory and the event-log platform, but nothing about the current user. I am adding a virtual userName() to the base class. It has a default body returning empty, so any other implementations still compile and simply report nothing. The POSIX and Win32 classes override it. On POSIX I look up the effective uid with getpwuid_r rather than getpwuid, because workers on other threads may call this and the reentrant form avoids a shared static buffer. I use geteuid rather than getuid because the comment says the user the process "runs as". I also prefer the passwd lookup over the LOGNAME or USER environment variables, since those can be absent or changed.

For edge cases, I pass a fixed 4096-byte vector as the buffer. If the entry does not fit, the call fails and I return empty instead of retrying with a larger buffer. A missing entry leaves found null, and a null pw_name is also checked; both give empty. On Windows, GetUserNameW's size includes the terminator, so I narrow size minus one characters. A test should pin down that the call returns an empty string rather than throwing. Where possible, it should also check that the result matches the expected login name.